Opening a record package currently overwrites its first two bytes with "PK" on disk. The user's file should never be modified: it should open as a zip while staying exactly as it came. Callers also need to be told whether a complete record, including main.mhw, was actually extracted. Only then is there something to play and to key comments and sounds by.

Today PreparePackage empties WorkSpace and then calls WriteZipSignature. That opens the package for read and write and stamps "PK" over its first two bytes, because the package's signature is altered and libzip would otherwise refuse it. This silently changes the user's file, and the write fails on read-only media anyway. The header comment even says failures go unreported and the record plays from whatever WorkSpace holds. Rather than copy the file to a temp location, I'll give ZipArchive::Open a Signature option. The option wraps the win32 file source in a layered callback that substitutes "PK" for bytes at offsets 0 and 1 on read and passes open, seek, tell, stat and close through to it. Nothing is written or copied.

PackageResult also gains holdsRecord. It is true only when the result is not over the limit, did not stop on a failure, and main.mhw exists in WorkSpace. Tests should check that the package bytes are unchanged after success and after an unreadable case. They should also check holdsRecord in the over-limit cases and for a zip without main.mhw. The handles include becomes unused. Callers should probably switch to holdsRecord, which still needs a look.